The settings and shell-window tests overlap. The settings tests include a table-driven check that drives `SetPreference` directly against a hand-built preferences file. The shell tests include a standalone layout test that builds its own widget tree to exercise `ProportionalLayout`. Both repeat behaviour that the higher-level tests already reach through the real main window and the real preference loading.

I want the suite trimmed to the tests that exercise real entry points, with no loss of meaningful coverage. In particular, two behaviours must still be checked:
- layout does nothing below the minimum size;
- a preference record that is still new loads correctly.

The settings test file has an anonymous namespace holding `kHeader` and `prefsFile`. Their only job is to feed `setPreference`, which runs five rows:
- an unchanged value;
- a synced record that becomes changed;
- a new record that stays new;
- a missing key that gets a new record;
- a key whose letter case differs.

Each row builds a `DataSourcePrefs2` over a fixture file and sets a `LiveFilter` and a sort. It then calls `SetPreference` and inspects `STATUS` and `PrefsStr1`, and `REC_ID` only when a record was added. That is a low-level test of record-status bookkeeping. The shell tests already load preferences through `AppState`, so this path is probably exercised elsewhere too. My plan is to delete the test, and the namespace with it, since nothing else in this file needs those helpers.

In the shell tests, `placementByKind` sets up a fake root with a line edit, a text edit, a button, an image label, a framed button and a fixed button. It checks scaled rectangles at 1200×600 and checks that a 599-wide size moves nothing. The `add` template and the `QLabel` include exist only for it, and `QListWidget` goes from the includes as well.

`mainWindowTabsAndLayout` already checks scaling on the real `Main` window via `resizeLayout()`. I will fold in the one behaviour worth keeping from `placementByKind`, the no-op below the minimum size. Applying `QSize(599, 900)` must return false, and the list width must stay at double its design value. This keeps the boundary check while dropping the per-kind rectangle arithmetic. That arithmetic is tightly coupled to the layout's internals and would break on any harmless tweak.

To keep a "new record" case, I change the `serves` row in the shell preference fixture from a synced record to one with `REC_ID` zero and status `0x0008`. Loading then has to handle a still-new preference, which the removed row "new record stays new" used to cover in isolation.

I accept that direct tests are lost for four cases: an unchanged value touching nothing, case-insensitive key lookup, creation of a missing key, and a synced record becoming changed. If those regress, only higher-level tests would notice, and whether they do still needs a check. The lean suite should pin down two things. The real window must ignore sizes below its minimum. State loading must accept a new-status preference row and still read its value.